The stage benchmarks do not run the way a real block does. processBlock flushes denormals, but the benchmarks do not. The ducking benchmark also ducks the same buffer again on every iteration, so its samples keep shrinking. As a result, the reported times can drift away from real-time cost, especially now that the duck-curve cost is being tuned. The benchmarks should measure what an actual block costs.

stagesAtDefaults and stagesAllActive call runStages in a loop, and duckingTwoStrips calls duckStrips in a loop, all without the denormal guard that processBlock sets up. Any decaying filter or envelope state can therefore fall into the slow denormal path here but not in the plugin. The bigger issue is in duckingTwoStrips. duckStrips presumably scales stripOut in place, so every iteration multiplies the already-ducked samples again. Over thousands of iterations they head toward zero and denormals, and the benchmark ends up timing a signal no host ever sends. That matters because the duck gain now takes cheap comparisons at the flat ends of the curve and a logarithm only on the slope, so what the signal looks like decides what gets measured.

I put a juce::ScopedNoDenormals before each timed loop, after setup, just as processBlock does. For ducking, I snapshot stripOut once before the loop. Each iteration then copies strips 1 and 3, the strips being ducked, back from that snapshot before calling duckStrips. I prefer this to pausing the timer, whose overhead would swamp a 480-sample-scale step, and to generating a new signal inside the loop. Copying two channels is a small, fixed cost that stays inside the measurement, and it stands in for a block bringing in new samples. Whether the detector's source channel also needs refreshing still needs a look at duckStrips. When checking the result, per-iteration times should stay flat over a long run instead of drifting.